Across the file-handling code, failures come back in two shapes. Operations that produce a value return an expected-style result, where a false check means failure. Operations that only succeed or fail return an optional error, where a present value means failure. Code that mixes the two has to flip its reading from one line to the next, which invites inverted checks. Writing files, committing them, and reading and writing projects should all report failure the same way, with one error kind for everything. The messages users see must stay word for word.

Right now `destinationOf` and `OutputFile::replacing` return `Expected<...>` and are tested with `if (!destination)`. Beside them, `refusalOf`, `write`, `commit`, `flushBuffer`, `writeOut` and `putInPlace` return `std::optional<FileError>`, where `std::nullopt` means success and a present value means failure. So `if (auto error = flushBuffer()) return error;` and `if (!destination) return destination.error();` sit next to each other with opposite meanings. The same split runs through the project reader and writer headers and through `InputFile`.

The underlying problem is that "nothing to return" has no expected-style form, so an optional error fills that role with the sense reversed. I want the no-value operations to return `Expected<void>`: `return {}` means success, and the error is carried the same way as in the value-returning functions. At the call sites I'll test `.ok()` explicitly instead of relying on a bool conversion. Then a check reads the same whatever the result holds, and a stray truthiness test cannot silently mean the opposite. I'll also move from `FileError` to one general error type, built with `Error::file(path, text)` for fixed messages and `Error::fromErrno(path, text)` where errno matters. `sizeInWords` comes along so `InputFile::tooLarge` keeps its wording. Keeping the optional and only renaming it would still leave two conventions, so I'm not doing that.

Some names have to change with the new sense. `refusalOf` returned the refusal, but now it returns a result that is ok when writing is allowed, so I'll call it `writePermitted` and call it as `if (auto permitted = ...; !permitted.ok()) return permitted.error();`. For the same reason, `ProjectWriter::refusal` becomes `fitsSizeLimit`. Inside `write`, `commit` and `streamTo`, a failed inner result can be returned as is, because its type already matches.

A few behaviours must carry over exactly. `flushBuffer` clears `buffer_` whether or not `writeOut` succeeded, and it returns that result. In `putInPlace`, failing to open the folder still counts as success. A folder `fsync` that fails with `EINVAL` is still ignored. errno is still restored from `syncError` before `fromErrno` reads it. `commit` on a borrowed descriptor returns success without closing anything. In `ProjectWriter`, `FileSink` keeps a `written_` result and stops writing after the first failure. That relies on a default-constructed `Expected<void>` meaning success, which I need to confirm holds for the type.

Other code has to follow. The `OutputFile`, `ProjectWriter` and `ProjectReader` headers need the new return types, and `InputFile` needs the new construction calls and `.ok()` checks. Every caller that currently writes `if (auto error = x.write(...))` or `if (auto error = reader.readProject(...))` must be turned around. It is worth checking whether `Expected` still converts to bool. If it does, an unconverted caller could still compile and read failure as success, so I'll search for each use instead of trusting the compiler.

Tests should pin the observable behaviour. A successful save or commit reports ok. A read-only target gives "is read-only, so it was left unchanged". A read-only folder gives the "cannot be replaced safely" or "cannot be created" message depending on whether the file exists. A folder path gives "is a folder, not a file". A symbolic-link loop gives the "too many symbolic links" message. An oversized project is refused before anything is written. A write failure partway through leaves the old file whole. Reading a file that is too large keeps its size wording. Each message should name the path the user gave.